The UI model has no memo selection and no main menu. A memo keeps only its text, so a program can neither place the caret or select a range, nor read back what the user has selected. Nor can a memo carry a chosen font. Windows cannot describe a menu bar with items, separators and short-cut keys. This blocks ports of editor-style windows such as a notepad with find/replace, a font choice and a File/Edit menu. The memo should expose a caret, a selection and a font, counted the way the toolkit widget counts. The model should also support menu bars whose items can be clicked from the program, from the user or through a short-cut.

Today Memo holds text_, readOnly_ and modified_. SetText returns early when the text is equal, and otherwise fires Changed and OnChange. UserType marks the memo modified and then simply delegates to SetText. There is no notion of where the caret is. The ControlKind enum ends at DBMemo, so nothing in the model can represent a menu bar.

For the selection I store selStart_ and selLength_ as plain counts. A caret is a selection of length zero. The counts have to match the widget, which means UTF-16 code units, with every line break counted as one unit whatever its form. I add a free MemoLength(string_view) that walks the UTF-8 text. A CR LF pair counts once, and so does a lone CR or LF. A code point at or above 0x10000 counts two units. A byte that fails text::DecodeUtf8 counts one unit, because it shows as a replacement character. Hence the new include of the Codepage header.

The semantics of the two paths differ. SetText from the program puts the caret at the start. So it must no longer skip when the text is equal but the selection is not at zero: it resets the selection and notifies. OnChange fires only if the text really changed. UserType can no longer reuse SetText, because typing leaves the caret after the text, at MemoLength(text_). It sets the fields itself, and it also raises OnChange only on a real change.

SetSelection comes from the program: it stores the selection and calls Changed so the view scrolls to it. UserSelect deliberately does not call Changed. The widget moves its caret before it reports the keystroke that moved it. Telling the view at that moment could hand it a caret past the text it currently holds, and the toolkit memo raises no event for this anyway. The font is a string, empty meaning the window's own font. Property gains "selstart", "sellength", "font" and "readonly".

For menus I add MainMenu and MenuItem as Controls, plus their KindName entries. A MenuItem holds a caption, a shortcut and child items, with nullptr marking a separator. It records its parent, and it records its menu once it is adopted. MainMenu::Adopt walks the tree, sets menu_, and observes each item so any item change marks the bar changed. The Qt binder then only needs to rebuild when the shape differs. MenuItem::Add adopts late children when the item is already in a menu. UserClick fires Click only for leaves, since clicking a submenu title just opens it. ShortCutOwner does a depth-first, in-order search with an explicit stack and returns the first item whose shortcut matches. An empty shortcut matches nothing. The "items" property joins the captions, using "-" for separators.

Elsewhere, the binder has to skip MenuItem controls, because the bar creates them. It also has to sync the memo selection and the menu bar, and the test runner needs "selstart", "sellength" and "shortcut" in its property list. Tests should pin down the following. MemoLength on CR LF, lone CR, lone LF, astral characters and bad bytes. SetText on the same text with a non-zero selection resets it without firing OnChange. UserType puts the caret at the end. UserSelect does not notify observers. ShortCutOwner finds nested items in order, and UserClick on an item with children does nothing.